Modules are built as separate libraries. The host finds their creation and caption entry points by exported name and calls them through function pointers. Nothing ties those names and signatures to one shared definition, so a renamed symbol or a changed signature is only caught at run time, or not at all. Both sides should agree on them, and a build or test should fail on any drift.

I want one header, module/moduleapi.h, that declares CreateModule and ModuleCaption, a function-pointer type for each (CreateModuleFunc, ModuleCaptionFunc), and the exported names as constants (kCreateModuleSymbol, kModuleCaptionSymbol). The loader and the module then include the same definitions. The other option, hard-coding the strings and casts in the loader, is what lets a mismatch through: a cast to the wrong signature compiles without complaint, and calling through it is undefined.

The test should state both halves of the contract. One part is two static_asserts that the type of &CreateModule and of &ModuleCaption is exactly the declared pointer type. These fail at compile time if a signature changes. The other part is two string comparisons that the constants read "CreateModule" and "ModuleCaption", so a rename breaks the test. For module code that builds controls without a name, I am also adding parent-only constructors to TEditFloat, TVarFrame2, TVarFrame3, TLabelChoice, TPageTitle and TGParamDlg. Each one passes an empty name on to the existing named constructor.